Tests that run a saved to-do list still call the internal per-pair runner directly. They should go through the app-level entry point that a real run uses, so that what they check matches real behaviour. Some test names also claim more than a single test body checks, and these should be renamed or split so that each name states one promise.

The random-sync test calls ExecuteSub(f.app) in three places: the stopped run, the follow-up run that finishes whatever the stop left, and the plain run that must return RunResult{Done, 0}. The sibling tests in the trash, copy-verify and execution-safety files are being switched to ExecuteList, which comes from apply/execute_app.h. I'll make the same switch here and add that include, keeping execute_sub.h since other parts of the file may still use it. ExecuteList should probably return the same RunResult and honour RequestRunStop through the screen's onYield hook in the same way, but I still need to check that in execute_app. The stop-then-finish pattern depends on it. Each follow-up run must pick up only the saved records the stop left.

The test name EndsAsTheModePromisesAndASecondSimulationFindsNothing puts two claims into the identifier. The siblings are being split or renamed so each name makes one claim. Here I'll shorten it to EndsAsTheModePromises and move the second half into a comment saying the promise includes nothing left for a second simulation to find. The body goes on to check the trees against Expected(way, t1, t2) for seeds 1 through 30, and those checks stay as they are.